The TelnetFlood test that checks a caller who never reads keeps the door's memory small is unreliable under AddressSanitizer. There the measured peak includes memory the sanitizer holds back after it is freed, not just what the door holds. The test should measure the door itself, as it does in a normal build.

The test starts the door listening on a free TCP port with only PORTICORA_LINE in its environment. It connects and reads up to the menu, then samples peak_kib of the door's pid as a baseline before flooding requests. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused right away. So a door that allocates and frees buffers repeatedly shows a peak that grows with the quarantine, even when it holds very little live memory. The assertion then measures the sanitizer's bookkeeping, not the door.

I would rather not loosen the threshold or skip the test under ASan. Passing quarantine_size_mb=0 in ASAN_OPTIONS to the child keeps the check meaningful. I read the caller's ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append ":quarantine_size_mb=0" so any existing options are kept and the later setting wins. When the variable is unset, the value is just that one option after an empty prefix. In a normal build the extra variable is probably ignored, so the test behaves as before.